The tone detector runs on process-wide globals: the sample rate, window size, band frequencies, tuning factor, worker count, literal-path switch and a global count of samples measured. Because of this there can be only one engine per process. Tests have to assign globals and re-run table set-up before each case, and they cannot build an engine without starting threads or having it change another test's state. The detector should belong to an engine instance and read everything from that instance's own configuration, band table and queues. Its measuring, counting and hand-off to the collector should behave as they do today.

Right now the detector thread is a free function, tone_detector, with a void* signature of the pthread kind. It loops forever. Each round it pops up to TONE_BATCH tasks with pop_tone_tasks, runs detect_task on each, and hands the batch on through push_measured_tasks. detect_task measures the coarse pass through window_level and the refine pass through find_strongest_sub_step with the probe_sub_step callback. Both paths read globals: window_size, literal_paths, band_freq, tuning_factor, sample_rate, and the counter tone_samples_measured. band_step is also a free function over those globals. All of this is what keeps a second engine from existing, and it is why tests have to poke sample_rate and worker_count and then call band_table_setup.

I'm making band_step, window_level, detect_task and the thread body members of Engine. They read config_, bands_ and tuning_factor() in place of the globals, and they add to a per-engine tone_samples_ counter. I'm also marking band_step const, because the probe calls it through a pointer to the const Engine. The probe callback has to stay a plain function with a void* context, since the sub-step search calls back through a function pointer. So RefinedGroup will carry a pointer to the const Engine and a pointer to the engine's atomic counter. Passing the counter as its own pointer lets the probe increment it without casting away const on the engine. The other option is a static member or a lambda shim, but the search interface takes a function pointer plus context, and keeping that shape costs the least.

The thread loop has to be able to end, or an engine can never be destroyed. Today the loop never exits. I'll have it run while tone_queue.pop_some returns a nonzero count, so the queue can stop the worker by returning zero on shutdown. pop_some takes a share argument, which is max(config_.workers, 1), probably so that one detector doesn't drain a batch that other workers could be splitting. The max guards against a configured worker count of zero or less, which the tests use for engines they call directly.

The hand-off to the collector changes as well. Waking the collector on every push is wasteful when it can only store a complete row. I'll use collect_queue.push_all_waking_if with a predicate, count_down_measured. The predicate decrements each task's job->measuring and reports true when some job's count reaches zero. It also reports true when the count is already zero, meaning it was never set, so jobs built without a count still get collected. The predicate presumably runs under the queue's lock, and that makes the plain non-atomic decrement of measuring acceptable. I still need to confirm that push_all_waking_if really calls it under the lock. I also need to check that the code that sets measuring sets it to the number of tasks in the pass.

Other places have to move with this. Whoever created the detector threads now has to start detector_main on the engine. tone_queue and collect_queue become engine members. The band table becomes a value returned by make_band_table. Callers of the old tone_samples_measured need to read the engine's counter through whatever accessor it exposes.

For tests, band_step should be checked on an engine that was never started, including that set_fine_tuning moves it by a semitone. An end-to-end test on a started engine should push a silent job through and see one completed row with every group's level at 1.0. The work-queue tests should cover popping and pushing again after the queue empties. A direct test of count_down_measured should check the two true cases, zero on entry and reaching zero, and confirm it returns false while counts are still left.